The AVX2 arithmetic set for the CRT code offers only add, subtract and multiply on double lanes. That is not enough for generic code to do an exact modular multiply in doubles, which needs fused operations that round once. The set should offer fused multiply-subtract and negated multiply-add.

C17_CrtAvx2 wraps _mm256_add_pd, _mm256_sub_pd and _mm256_mul_pd, and store_digits turns a lane into integers with the 0x1.8p52 bias. The modular multiply is moving to a form that stays in doubles, c17v_mulmod_pd. It takes h = y*w, gets the exact low part l as y*w - h with _mm256_fmsub_pd, and forms h - q*p with _mm256_fnmadd_pd. Code that is generic over this struct probably wants the same steps, so the struct has to expose both fused forms. A mul followed by a sub is no substitute. It rounds the product first, so l comes out as zero, and the proof that the error stays under p no longer holds.

I keep the intrinsic operand order. fms(a,b,c) is a*b - c and fnma(a,b,c) is c - a*b. Callers can then mirror c17v_mulmod_pd directly. Any other struct with the same interface, such as a scalar one, probably needs matching members built on std::fma; that still needs a look. The build must also enable FMA alongside AVX2. A test should check that a mulmod built from these members matches c17v_mulmod bit for bit, with |y| near 2^51 and |w| near p, and with negative w.